The spline's lines are each heap-allocated separately and held through owning pointers. That costs an allocation per line, scatters the lines in memory, and makes every access go through an extra indirection. The lines should live directly in the spline's container so they are stored contiguously. Nearest-line and nearest-piece searches must keep returning exactly the same results.

Today `ring.Lines` holds owning smart pointers, so code that needs a raw `CPLine*`, such as setting `CurrentLine` or seeding the search hint, calls `.get()` on an element. I want `Lines` to hold `CPLine` objects by value. The raw pointers then become element addresses, `&ring.Lines[i]`. This test changes with the container: the hint `full` and the `CurrentLine` resets both become `&ring.Lines[...]`. The assertions comparing `FindNearestPiece` and `FindNearestLine` results stay as they are.

The catch with storing by value is pointer stability. Any `CurrentLine` or hint pointer into the vector dangles if the vector reallocates after lines are taken. The construction code probably needs to reserve or finish filling `Lines` before anything keeps an address, and I still need to check that. I also need to look at every other `.get()` on `Lines` and any `std::move` of line pointers elsewhere. The test should still cover the null hint (`h` of -1) and far-away points, and should confirm the piece search and the full search agree for each hint index.